Today build, list, verify and the layout model assume every installer uses the "anywhere" same-name removal. A profile can now pick "path" removal instead, where only what stands at an entry's own path is removed. Warnings and layout checks should follow the rule the installer actually runs with. Tests need installers stubbed with either rule to prove this.

The test helper header offers fake_stub and fake_profile_stub, which builds a stub with an empty profile region at FAKE_PROFILE_OFFSET of a given capacity. There is no way yet to get a stub whose region already carries settings. Now that the plan reads the removal rule from the profile, or from the stub's written region when there is no profile, tests need a stub that holds a chosen removal. I want one small declaration that takes the size and a payload::same_name_removal. That means including payload/profile_region.h for the enum. In the implementation, I let it build fake_profile_stub(size, 64) and write a profile_settings with only removal set, going through builder's own find_stub_profile and write_stub_profile. That way the region's layout is not duplicated in test code.

The capacity of 64 has to be enough for settings that carry only a removal. The size still has to be at least 288 plus that capacity, as the existing comment requires. Tests should pin down several things. A build whose stub says path should warn about no same-name groups. A stub with anywhere, or one with no written region, should still warn as before. Each pair of old and new rules should be tried in the update comparisons.